The program finds its engine helper partly through paths fixed when it is built. One is inside the build tree, so an installed copy still carries that path and may run whatever sits there now. The other is the configured install location, so an install moved under a different prefix cannot find its engine. Media lookup has the same build-tree leak. The engine and media should be found relative to the running executable, so a build tree and a relocated install both work. An explicit MARROWICK_ENGINE setting should be honoured, and failures should say why.

Today FindEngineProgram tries three places in turn. First it looks beside the executable, whose folder comes from readlink on /proc/self/exe. Then it tries MARROWICK_ENGINE_BUILD_PATH, then MARROWICK_ENGINE_INSTALL_PATH, and it accepts the first regular file it may execute. Both macros are absolute paths compiled in. The build path should never reach an installed binary, yet every install carries it. The install path is tied to the prefix chosen at configure time. The error text only lists where it looked, and if readlink fails, that failure is silently skipped.

I want one ordered search driven by the executable's own location: the MARROWICK_ENGINE variable first, then ../libexec/marrowick relative to the executable, then beside it. That logic goes in a separate policy unit, LocateEngine in policy/EngineLocation.h, which takes the executable path, the variable's value and an owner uid. It reports a path or a reason, and it can be tested without touching /proc. FindEngineProgram becomes a thin adapter, and the IsProgram and ExecutableFolder helpers go away. I considered keeping the macros as a fallback, but any compiled-in build path brings back the exact leak I am removing.

I pass the owner of the executable. stat on /proc/self/exe describes the file the kernel actually runs, even if that path has since been replaced. So the locator can probably compare candidate owners against it, and I should confirm exactly how LocateEngine uses that uid. If readlink fails, I report strerror(errno). If the result reaches sizeof executable - 1, I treat it as possibly truncated and say the path is too long instead of trusting it. A failed stat also ends the search with that same "cannot tell where this program is" message. If the found path does not fit the caller's buffer, I say so rather than truncating it.

The media folders have the same problem. MARROWICK_BUILD_MEDIA_DIR becomes resources/ beside the executable, taken from the same readlink with the same length guard. The header comments for FindEngineProgram and MediaFolders need to describe the new order. The test that looked for the shipped texture through MediaFolders() probably runs from a binary that has no resources/ beside it. It should name MARROWICK_SOURCE_DIR "/resources" directly. The build scripts that defined the old macros also need a look, and tests and benchmarks that relied on the build path will need the engine placed where the new search looks, or MARROWICK_ENGINE set.

Tests for LocateEngine should pin the order: the variable wins when set, libexec beats beside, and beside is found when libexec is missing. They should also cover the returned reason when nothing fits, how the owner uid affects acceptance, and a symlinked executable being resolved to its real folder. A smaller check could confirm that MediaFolders ends with the executable's folder plus /resources.